The vertical drop's window works out its jump-depth texts Y1 and Y2, with the "m" unit and their positions, by hand in its own code. This sits apart from the shared jump-depth labels that the export uses. So the two outputs can drift apart, and the unit rule lives in only one window. I want the jump-depth labels to come from the shared label code for every output. That code should know when a drop's window writes the unit, and it should say so the same way it already does for the downstream canal's texts. The canal form tests need to keep passing under that shared naming.

Right now jumpDepthLabels takes the whole DesignState and a TextPrecision, and it never adds a unit. The vertical drop's window, inside verticalLabels, builds its own Y1 and Y2 strings with "m" on the end and offsets them by text width. The downstream canal labels already tell the chute and drop windows apart through the CanalTextWindow enum. That enum is scoped to canal texts, but the jump depths need the same chute-or-drop split. So I'll rename it to a general WindowStyle and move it up next to PointLabel. jumpDepthLabels will then take the basin and jump states plus a LabelOutput and a WindowStyle. It gets its precision from precisionOf(output) and adds "m" only when the output is Window and the style is Drop. Passing just the basin and jump keeps the function narrow. Taking a precision and a separate unit flag would only repeat what output and window already say. Then a vertical-drop wrapper can move the toe label to the nappe reach for the window.

Every user of CanalTextWindow has to switch to WindowStyle: downstreamCanalLabels, the vertical shared labels, the export canal text test, and these parameterized canal form tests. The tests should pin down three things. The export and chute-window forms stay unitless for the canal depths. The drop window writes "Yn=0.9m; V=0.75m/s" and the jump depths get their "m". The export jump test still gives "Y1=0.25" at the same points.